The picture viewer cannot open Windows metafiles today. When a user selects a .wmf or .emf file, loading treats it as a raster image, the raster read fails, and the user gets an error where a picture should be. We want WMF and EMF files to display like any other picture, and the loaded picture to remember that it came from a metafile so it can be handled as one. For a WMF, for example, copying should put the original file bytes on the clipboard beside a bitmap. A very large metafile should produce a clear error, and the viewer window should keep repainting while a slow metafile renders.

Right now loadPicture opens the file, rejects an empty file, and hands the device straight to readRaster. That function uses QImageReader, which has no metafile format. So a WMF or EMF only ever produces a reader error. The project has a metafile module with detectMetafile and renderMetafile, and I can use those. I still need to check that they behave the way I expect.

My plan is a small helper that runs before the raster path. It seeks to 0, peeks at the first 64 bytes, and asks detectMetafile what kind of file this is. If the answer is None, it returns false and the raster path runs unchanged. Otherwise it owns the outcome. A file larger than 256 MiB gets "metafile too large" without being read. If rendering returns a null image, the error is the renderer's message, or "metafile cannot be rendered" when that message is empty. On success I set Picture::Kind to Wmf or Emf, store the image, and keep the raw bytes in metafileData. The clipboard code probably needs those bytes so that Copy can offer image/x-wmf for a WMF. The viewer's copy handling and the Picture struct still need a look to confirm they support this.

Rendering can be slow, and loadPicture is probably called on the GUI thread. Calling renderMetafile inline would freeze painting. Making every caller asynchronous would be a much bigger change. Instead, when the calling thread is the application's thread, I run the render through QtConcurrent::run, watch it with a QFutureWatcher, and spin a local QEventLoop with ExcludeUserInputEvents until it finishes. Windows keep repainting, but clicks and keys wait, so nothing can re-enter the caller partway through a load. The lambda captures the bytes by value and returns the image and error as a pair. If the future has already finished, I skip exec so the loop does not wait forever. Off the GUI thread, or when there is no application instance, I just render inline. The QBuffer include no longer seems needed in this file.

A viewer test should open the gdi_records WMF and EMF fixtures through a *.wmf;*.emf filter. It should check the resulting kinds and that Open is visible. On Copy, it should check that the WMF puts its exact file bytes under image/x-wmf together with an image, and that the EMF offers only a bitmap.